A generate run reads the same data more than once. The archive garbage collection lists and parses every manifest that capture has just read. The boot budget check hashes the boot copies of objects, and deployment then hashes those same unchanged copies again. The run's summary status figures also appear to re-read every manifest and generated entry from scratch. On a large archive or a slow boot partition, this repeated I/O is a real cost. Generate should read each manifest, and hash each unchanged object file, at most once per run, while reporting the same results and figures as it does today.

Today `run_generate` gets only this machine's manifests back from `capture_archive`. `manifest::collect_archive_garbage(context.archive_root)` then works out the archive's referenced objects by itself. `check_boot_budget` runs without the run's `hashes` cache, so any boot object it checks is hashed again when deployment copies or verifies it. The `keep` set for boot garbage collection is built from `collect_entry_references` and merged with the legacy references, so the deployed set alone is lost. The status computation lists every manifest, plans over all of them, and rebuilds the deployed set from the entry files. A generate summary that wants those figures probably pays that whole cost again.

Capture already walks every archived manifest, whatever machine or system it came from. So I can have it also fill in an archive record: the number of manifests, the distinct objects they reference, and how many of them are foreign. Archive garbage collection can then take those references instead of re-reading manifests. That holds because capture has just made the archive what it is, and the run writes no manifests between capture and collection. Legacy migration runs before capture, so it is covered.

For the summary I will carry a final-state record on `GenerateReport`. It holds the manifest count, the reference count, and the deployed references, copied before the legacy set is merged into `keep`. The run's plan gives the same budget figures as a plan over the whole archive only when it planned exactly the archived manifests. That means no foreign manifests and snapshots not skipped, so `plan_covers_archive` is true only then. Otherwise the summary still has to compute `average_set_bytes` and `reserve_bytes` itself. Splitting the status code into an archive part and a store part, where the store part takes the deployed set as given, lets the summary reuse it.

Passing `&hashes` into `check_boot_budget` depends on `verify_object` accepting the cache. The cache must key on device, inode, size, modification time and change time, so that a file changed in between is hashed again. A fresh copy must still always be checked.

Tests should pin down that an unchanged copy is hashed once across verify and copy, and that a damaged one is re-read. The final-state figures should match what a standalone status computation reports afterwards. `plan_covers_archive` should be false when foreign manifests exist or snapshots are skipped. Archive garbage collection should remove the same objects as before.